Three places each keep a private copy of the same save dialog that just answers with a choice given in advance: the fault-injection tests, the amount-bound tests, and the fuzz harness. Replace these copies with one shared version next to `SaveDialog`, so that any code without windows can save without writing its own dialog.

Right now `SaveDialog` has one pure virtual, `Ask(MainContext&)`, which returns an optional `SaveChoice`. `ScriptedSaveDialog`, `ChoiceDialog` and `FixedSaveDialog` all implement it identically: they store a `SaveChoice` and return it every time. That is the same idea in three places under three names. I'll declare a single `ConfirmedSaveDialog` directly after `SaveDialog` in this header. It moves its choice in through an explicit constructor, so the header also needs `<utility>` for `std::move`. Its comment will say it stands for the dialog answered ahead of time, for batch or test callers. I'm keeping it in production code instead of a test-only header because the fuzz harness and a batch tool, not only tests, save without a UI.

After that, I'll delete the three copies and point their call sites to the new class. Nothing about behaviour changes: `Ask` ignores the context and never returns nullopt. A cancelled save therefore still needs its own stub wherever a test covers it. The tests that already exist, such as the refused save in `AmountBoundMainWindow` and the fault injection, should still pass unchanged after the switch.